Design search today works only for one notch under one load case. When I ask the shaft tool to resize a whole shaft (--solve d, --solve r), it has to find the first grid size that meets S_min at every notch in every load case. When nothing reaches S_min, it has to report the closest size and tell which case governs it. Without that, the tool cannot give a resized shaft file that, run again as it is, gives the same sizes and factors and passes every check.

Right now the search sits in an anonymous template, Suche, in the implementation file. It walks the Bereich from Gitter, builds the record with `bei(wert)`, runs Calculate and NachweisErfuellt, and keeps the first value that meets S_min or else the one with the best smaller factor (via a local Kleinere). Because it is private and tied to a single Eingabewerte, a caller with many notches and load cases cannot use it. Copying the loop into the shaft code would mean two grid walks that could drift apart on rounding, for example 0.07 against 7 * 0.01, or the slack at grid ends. So I'm exposing the walk itself as SucheAufGitter. It takes a callback that returns a Gitterpruefung (met, smallest factor), so the caller decides how to combine its cases. The smaller-factor rule becomes the public KleinereSicherheit, with NaN counting as minus infinity, so that every caller ranks values the same way. Auslegung also gets `massgebend`, the governing case, with the first case winning ties and 0 for a single case.

On edge cases: an empty range, or one above the million bound, yields NaN. The `lo < -kMax` check can probably go, since grid indices start from i = 1 upward. The CSV/JSON writers need to print the solved columns. Tests should pin down that a resized file, run again, reproduces every *_erf value, and that an unreachable S_min leaves the old file alone.